In the fake usbmuxd server, whether a device accepts a host is tracked per device object, separately from the set of pair records the server keeps. The two can disagree. For example, when a device with the same UDID is plugged again, the new device object starts with no accepted hosts even though the server still holds its record. Lockdown sessions should treat a host as trusted exactly when the server holds a pair record for that device's UDID and the presented HostID matches that record. That gives tests a single source of truth.

Today `Plug` (when `setup.Trusted` is set) and `Trust` both go through `Accepts`, which adds the UDID to `FRecords` and adds "HOST-" plus the UDID to the device's own `Hosts` set. `Lockdown` then checks the HostID from the request's PairRecord, or from the request itself, against `d->Hosts` alone. So trust belongs to one `Device` instance, while the record belongs to the server. A device replugged under the same UDID gets a fresh, empty `Hosts` set even though `FRecords` still lists it. Any code that changes `FRecords` without touching the device also leaves the two out of step. Whether such code exists still needs a look.

I want to drop the per-device set and derive trust in `Lockdown` directly. The host is trusted if `FRecords` contains `setup.Udid` and the presented HostID equals "HOST-" plus the UDID. I could keep `Hosts` and try to keep it in sync, for instance by repopulating it on plug from `FRecords`. That just keeps two copies of the same fact. Since a device only ever accepted that one derived host id, the set carries nothing that the record plus the naming rule do not already give. The check still runs while `FLock` is held, before the unlock, so reading `FRecords` there is fine. With `Accepts` gone, `Plug` and `Trust` insert into `FRecords` directly, and the declaration in the header goes too. `<set>` is no longer needed in this file.

A missing HostID probably yields an empty string and never matches. A test should pin down three cases. A device trusted, unplugged and replugged with the same UDID but `Trusted` false still passes lockdown with its record. A wrong HostID is rejected. An untrusted device with no record is rejected.